The reflection table still uses terse uppercase column names such as H, FOBS, SIGF, EXTRA, FLAG, SIN2THETA and TWOTHETA, plus scalars N, D, DELTA and n. EXTRA holds two unrelated things: a peak width for SIRPOW and EXPO, and the third value of JFOU=4 lines. The input code is a bare integer that many places compare against named constants. Each column should have a readable name and one meaning, and what differs between input formats should be stated in one place. This makes the stages easier to follow and harder to get wrong. The shell and window-scan tests must keep passing against the new names.

These tests build small tables by hand. The spacing helper sets the input code to the FULLPROF JFOU=2 constant. It fills SIN2THETA and TWOTHETA for each of the n rows, and a d of 0 becomes sin^2 of 1.5 with a NaN angle. The SIRPOW helper fills only TWOTHETA. The window-scan test passes `code::` constants to `defaultScanWindows`. The table header is switching from the input-code header to a flavours header. The columns become `sinSquaredTheta`, `twoTheta` and `rows`, and `defaultScanWindows` now takes a per-format description obtained through `flavourOf`, so this file has to follow.

The `code::` constants probably go away along with the old header. So the helpers set `inputCode` to plain 1 and 2, with a comment naming each format, and the scan test asks `flavourOf(4)`, `flavourOf(3)` and `flavourOf(2)`. I could add new named constants just for tests. But the integer is exactly what a run stores in `inputCode`, so the literal with a comment is honest and keeps the tests tied to the stored value.

One detail needs care. The shells code used to decide "no real angle" from whether TWOTHETA is finite. It now checks `sinSquaredTheta` with `hasRealAngle`, which probably now lives with the cell geometry. So the 1.5 the helper writes for d = 0 becomes what marks that row as having no real angle; the NaN angle alone no longer decides it. The helper already writes both, so it stays consistent.

SIRPOW rows leave `sinSquaredTheta` at the zero that `resizeRows` fills in. Zero passes the real-angle check, and SIRPOW shells run along 2theta, not d-spacing, because the shell axis now comes from the flavour. So those rows still fall into shells by their angle.

The assertions stay as they are. The fixed-window series for JFOU=4 starts at zero, is sorted, and holds its own window exactly once. The EXPO width series holds 1.0 once, equals the SIRPOW series with no window given, and extends past 1.0.

Elsewhere, the reader drops FLAG: the JFOU=2 code is read but not kept. It also splits EXTRA into `peakWidth` and `thirdValue`. Any remaining uses of the old names across the project still need a pass.